The UI test harness cannot drive code that opens its own windows, such as a whole panel or RigpanelApp::update: every frame wraps the body in the harness's full-screen window. It also has no way to send keyboard keys. Tests need to run such code in bare frames and to press, release and tap keys, so that keyboard handling and complete panels can be exercised.

Right now `frame` sets the next window position to the origin and its size to `display_`, opens "##harness" with `WINDOW_FLAGS`, runs the body, and ends the window. A panel that calls `Begin` itself would then be nested inside that window, which is not how it runs in the app. I'll move the frame logic into a private `frame_in(body, own_window)`. `frame` calls it with true, and a new `frame_bare` calls it with false, which runs the body straight after `NewFrame`. The snapshot, tracker and text handling stay shared. Windows that the body creates only exist after their first frame, so clicks made before then miss them. I'll note in the header that tests should warm up with a frame or two before clicking.

For keys, ImGui 1.86 still uses `KeyMap` and `KeysDown`. In the constructor I'll map every `ImGuiKey` to its own index, so `press_key` and `release_key` can set `KeysDown[key]` directly after making the context current. `tap_key` presses, runs a frame, releases, and runs another. A test should check that a tapped key registers as pressed exactly once, and that a bare-framed window receives clicks after the warm-up.